The picture helpers use their own wine-colour list, and that list includes a fifth "red and white" value. That value is not a colour. The dialogs also keep their own name-and-code tables. The wine colours should come from one shared definition with consistent names, display names and stored codes. The pair-of-bottles picture should stay available as a picture in its own right.

Today the icon header declares CouleurVin with Rouge, Blanc, Rose, Autre and RougeEtBlanc. DessineBouteille branches on RougeEtBlanc to paint two offset bottles. The wine-adding dialog has its own Couleurs table that maps display text to codes "0" to "3". In the main frame, the command-icon lambda calls DessineBouteille(CouleurVin::Rouge, 16), and DessineBandeau calls DessineRaisin(CouleurVin::Blanc, 28). When the header moves to the shared Robe::Couleur type and CouleurVin disappears, those two call sites have to use Robe::Rouge and Robe::Blanc. Nothing else in this file should change.

I am not keeping RougeEtBlanc as a fake colour. It forces teinte and teinteRaisin to handle a case that only one icon needs. Giving the paired bottles their own function, DessineBouteillesRougeEtBlanc, keeps the colour switch limited to real colours. A test should pin down Robe::Nom and NomSansAccent in code order. The main-frame pixmaps should come out the same as before.